The region-growing phase unwrapper stores every pixel of the growing region in a 12-byte grid cell. Each pop reads cells from three adjacent rows, so cell size largely sets the memory traffic, and large maps pay for it. I'd like the grid to use 8 bytes per pixel whenever the input allows. That holds when fewer than about 2^23 pixels are queued and the wrapped phases are finite and of moderate magnitude. Otherwise it should keep the current layout. Results must be identical either way, including for invalid seeds, NaN or infinite inputs, and the whole-map zero-filling.

Today `GrowFromCentre` fills a grid of `GrowCell` (wrapped, unwrapped, rankAndOpen). The unwrapped slot temporarily holds the quality key's ordered bits so the rank passes can read it back from the cell. The function feeds the ranker while filling the grid, then walks it up to two more times: once to gather keys when the window fails and sorting is needed, and once to write ranks and count buckets. The high bit `kOpenCell` marks open pixels, and the seed keeps its rank in the cell even when invalid, which is where `top` starts. The 12-byte cell is the fixed cost I want to cut.

An open pixel never needs its unwrapped value, and a reached pixel never needs its rank. So both can share one 32-bit word. I encode an open pixel as a negative NaN, `0xFF800001 + rank`, and a reached one as the plain float. `Open()` is then a single compare, `word >= kOpenBase`, and the rank capacity is `0xFFFFFFFF - kOpenBase + 1`, a bit under 2^23. The encoding only works if no unwrapped sum ever lands in that NaN range. Finite arithmetic never produces NaN, so I require each wrapped magnitude to be below 2^100, which is bit pattern `0x71800000`. With fewer than 2^23 steps of bounded differences, the sum stays far from overflow. While filling, I track the largest absolute bit pattern, which excludes NaN and infinity as well. If the bound fails, the compact attempt returns false before writing any outputs, and I rerun with the 12-byte layout, now called `WideCell`.

Because the key can no longer live in the cell, ranking has to happen before the grid exists. It reads keys straight from the quality map through a small `queued` predicate (valid, or the seed position). That also lets the window loop stop as soon as `Add` fails, and the sort path rebuilds `keys` from the map with its own count. The results go into a `GrowthPlan` that both layouts share. The grid fill then merges into one pass that writes cells, ranks and bucket sizes. The seed's rank goes into a separate `seedRank`, since a closed compact cell cannot hold it. I considered two other options. Keeping a single 8-byte layout with a size check alone would not handle infinite inputs. Storing ranks in a separate array would add back the memory traffic I am trying to remove. Templating the growth over the cell type keeps one body with no runtime branches in the hot loop.

The fallback costs a wasted fill pass, but only for pathological inputs: huge values, non-finite values, or an enormous queue. The `count < CompactCell::kMaxRanks` check rules out the last case up front. Whichever layout is not used gets its vector swapped away, so the workspace does not hold both grids. `WideCell::kMaxRanks` is 2^31, well above the existing half-billion pixel limit.

Edge cases I need to get right. An invalid seed is made closed, reached with its own wrapped value, and written to the output, as before. Negative zero and negative values are handled by masking the sign bit. The output pass only uses `Open()` and `Unwrapped()`, so its behaviour stays the same. I also need `<type_traits>` for the `is_same` check.

Tests should compare both layouts against each other on the same input: an ordinary map, a map with an invalid seed, and a map where nearly every quality differs so that sorting runs. They should also cover a map containing NaN, infinity, or values of 2^100 and above, which must take the fallback and still match the wide result. Finally, the whole-map case should still zero unreached pixels and markers.